The Windows build lacks three POSIX calls that the shared code expects from the compatibility header. The first is the reentrant local-time conversion. The second creates a fresh, uniquely named temporary directory from a template. The third sets a path's access and modification times, and it must work on directories as well as files. Without them, code that formats local dates, stages work in a private scratch directory, or restores file times either does not build on Windows or needs its own special cases. The wanted outcome is that these calls behave on Windows as they do elsewhere, so the shared code stays portable.

The header already maps a handful of POSIX calls onto the Windows runtime. `gmtime_r` wraps `gmtime_s` with its arguments swapped and `timegm` wraps `_mkgmtime`. `lstat` falls back to `stat`, and `mkdir` takes a mode, where an owner-only mode gives the directory an access list for the current user alone. The local-time version of the reentrant conversion is missing, and so are `mkdtemp` and `utimensat`. `localtime_r` is the easy case: I mirror `gmtime_r` with `localtime_s`, returning `out` on success and null otherwise. The header needs `<cerrno>` and `<string>` now, because the new helpers set `errno` and build names in `std::string`.

For `mkdtemp` I want the POSIX contract: replace the six X's of the template and create the directory. If that succeeds, write the name back into the caller's buffer and return it. I locate the X's with `rfind("XXXXXX")` and return null when they are absent. The six characters come from a small linear congruential step over a lowercase-and-digit alphabet. It is seeded from `GetTickCount64`, the thread id and the attempt number, so retries and concurrent threads diverge. Creating the directory goes through our own `mkdir(name, 0700)` rather than `_mkdir`. That way the directory gets the owner-only access list the existing wrapper already provides, instead of duplicating that logic. Only `EEXIST` is worth retrying, and I cap it at 100 attempts. Any other failure returns null at once. This relies on our `mkdir` setting `errno` to `EEXIST` for a name collision, which still needs a look. Because the generated name has the template's length, copying it back fills exactly the template's bytes.

`utimensat` is the harder one. `_utime` from the C runtime would be the obvious route, but I want directories covered as well. So I open the path with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a directory be opened. I share read, write and delete so the open does not disturb other users of the file. The path is taken as UTF-8 and widened, so non-ASCII names work. Each `timespec` becomes a FILETIME: seconds plus the 1601-to-1970 offset, times ten million, plus nanoseconds divided by 100. I pass null for creation time so it stays untouched. The directory descriptor and flags are ignored, and I define `AT_FDCWD` if it is missing so callers compile unchanged. Errors are reported coarsely: any failed open becomes `ENOENT` and a failed `SetFileTime` becomes `EACCES`. That is enough for callers that only test for -1.

For edge cases, I check for a template with no X's, or with X's that are not at the end. I check a path that does not exist, and a directory as opposed to a regular file. Times before 1970 are another: the tick arithmetic is unsigned and is only sensible for non-negative seconds. Callers that pass `UTIME_NOW` or `UTIME_OMIT` would probably need a look, since those values are converted like any other time.

Tests should pin down that `mkdtemp` creates a real directory and changes only the six X's. Repeated calls with the same template should give different names, and a template lacking X's should return null. For `utimensat`, times set on both a file and a directory should read back through `stat` as the chosen modification time. A missing path should return -1 with `ENOENT`. `localtime_r` should agree with `localtime_s` for a fixed instant.